The slice-file parser sits on an XML representation where each node owns a vector of child indices and stores its name and attributes as owned std::string copies. Reading a large slice or preset file therefore allocates a great deal and walks children through per-node vectors. I want parsing to work against the leaner, index-linked tree representation that the XML reader now produces, with names and attribute values viewed in place. The parsed slices, preset file name, composition size and screen names must come out exactly the same as before.

Right now SliceSet::parse builds an XmlNodes container through readXml. It finds the root as the first entry of nodes[0].children and reads "presetFile" from it with xmlAttribute, which takes a node reference and returns a const std::string pointer. The composition size, the screen name fallback and the layer loop work the same way. The loop goes over nodes[layers].children and compares each layer's std::string name against "Polygon" and "Slice". The helpers readContour and readLayer take a const XmlNodes& as well.

The reader is moving to a tree where each node links to its first child and next sibling and keeps string_view names and attributes. This file has to follow. The function signatures change from XmlNodes to XmlTree. xmlAttribute now takes the tree plus an index and returns a string_view pointer. Child iteration uses firstChild and nextSibling links. Another option would be a small adapter that rebuilds a children vector for each node, but that gives back the allocations the new tree removes. Walking the sibling chain directly is simpler and costs nothing. Wherever a std::string is stored, such as presetFile or screenName, I make an explicit copy from the view.

The edge cases need care. The old code checked that nodes[0].children was not empty before reading the root. Now I pass nodes[0].firstChild straight to xmlAttribute. That index is presumably negative when the document has no root element, so I need to check that xmlAttribute returns null for a negative index instead of indexing out of bounds. The layer loop stops when the index becomes negative, which assumes the sibling sentinel is a negative value. I should confirm that in the reader. readDouble used to get w->c_str() and now gets a string_view directly. That needs an overload taking a view that does not rely on a null terminator. A string_view into the text is not terminated, so a strtod-style parser could read past the value. All the string_views point into the caller's text, which lives for the whole of parse, so the views stay valid while they are used.

Other places also need updating. childByName, findDescendant, paramValue and readXml must accept XmlTree. readContour and readLayer probably read attributes and child lists in ways I have to convert the same way. Any other users of the old XmlNodes API elsewhere in the project need a look too.

Tests should confirm that parsing a representative file gives the same slices, polygon flags, contours, names, presetFile and compWidth/compHeight as before. They should also cover an empty or root-less document without crashing, a screen whose name comes only from the "name" attribute, disabled layers and screens being skipped, and layer order following document order. Numeric attributes directly followed by other text should parse to exactly their own value.